Two readers, the arc side and the dg side, each keep their own copy of the test that decides whether an SPR field announces a tile index map (its TIF begins with 'Y'). The rule belongs to the shared ISO SPR description, so one shared test should serve both readers and the two cannot drift apart.

Right now arc_has_tim is defined out of line next to arc_spr_ok and declared in the arc header. dg_has_tim is an inline in the dg header. Both check TIF[0] == 'Y'. The arc callers include arc_spr_ok, read_sou_records, read_gen_file and copy_tim. The dg callers include dg_read_spr, read_legends, read_image, zero_tim and the two dg_img_build helpers. Both call sites pass SPR records, so I am putting one inline iso_spr_has_tim on iso_spr in the ISO header, just after iso_spr_subs, with the same comment. I am deleting both old helpers instead of keeping them as wrappers. Wrappers would leave two names for one rule.

This only works if arc_spr and dg_spr are iso_spr, or convert to it without a copy. I probably need to confirm those type definitions. Some lines will grow longer and need rewrapping, such as the copy_tsi calls. A test should pin down that 'Y' turns on the tile-map checks and reading, and that any other first character skips them.